The instrument simulator can already misbehave during preset transfers, but each misbehaviour is finite. It can ask for an upload packet again N times, spoil one dump checksum once, and so on. It cannot model an instrument that never stops asking for the same packet, always sends a damaged packet, keeps restarting a dump, or ends a dump with an empty final packet. Without these cases we cannot test that uploads and downloads give up with a clear reason, leave the slot or file untouched, and still accept an empty closing packet. The simulator should offer these faults as new options.

Today the simulator's preset faults are all bounded. On upload, the aimed message is answered with notTaken while sendAgainGiven is below faults.sendAgain. On dump, a bad checksum is sent once: the checksumSpoiled flag guards it, and the good copy goes out when the packet is asked for again. When dumpAcknowledged sees notTaken or sendAgain, it resends p.dumpLast unchanged. Each dump packet carries min(left, dumpPacketSize) bytes, and the last one is whichever takes the remaining bytes. So the simulator cannot make a transfer that would go on forever. It also cannot send a last packet that carries nothing, which some instruments apparently do after the data has all gone.

For uploads, the smallest step is an endlessSendAgain flag ORed into the existing condition. The counter still increments, but it no longer bounds anything. For a dump that is always damaged, spoiling has to happen on every send of the aimed packet, including resends triggered by FF or FE. Resends currently bypass sendDumpMessage, so I pull the spoiling byte-twiddle into a small spoiledCopy helper. I also add a sendDumpCopy member that sends p.dumpLast, damaged when endlessBadPacket is set and the current message is the aimed one. Both the final send in sendDumpMessage and the notTaken/sendAgain branch of dumpAcknowledged go through it. The one-shot badChecksum path keeps its own early return but reuses spoiledCopy. I keep the dumpMessage > 0 guard that the one-shot fault already has, so message 0 is never spoiled.

Restarts belong at the top of sendDumpMessage, before `aimed` is computed. When dumpMessage reaches faults.aim, with aim above zero, and either endlessRestart is set or restartsGiven is below restarts, I count the restart and reset dumpMessage and dumpOffset to zero. Because `aimed` is then evaluated against message 0, the other aimed faults do not also fire on that send. restartsGiven needs a reset in startDump next to the other per-dump flags, and a field in PresetSlots.

For the empty last packet, I make dumpMessageIsLast true only when left is zero when emptyLastPacket is set. The data then goes in ordinary packets, and a final lastPacketCommand packet follows with no bytes. That packet is built with zero bytes. The final argument to buildWithSequence, which used to be a constant true, now follows dumpMessageBytes > 0. I still need to check in buildWithSequence exactly what that argument controls for an empty payload. A dump size that is not a multiple of the packet size should still work: the short remainder goes as a plain packet, and the empty one follows it.

Elsewhere, PresetFaults needs the new fields, and parse and describe need the new names: preset-endless-send-again, preset-endless-bad-packet, preset-restart=N, preset-endless-restart and preset-empty-last. The header needs the sendDumpCopy declaration. The host side must also give up after a bounded number of repeats and report why, with a failure kind such as sentAgainTooOften and a message saying the instrument asked "more than 16 times". Whether that limit and wording already exist, or still need writing, needs a look.

Tests should pin down the upload boundary. Sixteen send-agains to one message must still succeed. With the endless option, the aimed sequence is sent seventeen times and then the upload fails, whether the aim is at 0, in the middle, or at the last message. The failure kind should also be checked for the existing refused and silence cases. On the command line, a push with endless send-again must store nothing. A pull with endless bad packet or endless restart must fail and write no file. A pull with an empty last packet must save exactly the content of slot one.